The path selection for the fast product lives in the header of the fast FFT product itself: the enum with automatic, portable, avx2 and avx512, plus the setter, the query and the availability checks. Code compiled once per instruction set, which needs the path but not the product's header, cannot reach it. The path choice should be reachable on its own, with the same meaning for callers and tests.

This header declares the fast product, the keeping of a transform and fft_fast_max_length. It also owns the path selection: fft_fast_path, set_fft_fast_path, fft_fast_path_in_use, fft_fast_avx2_available and fft_fast_avx512_available. I am splitting the work so the product and keep can be compiled once per instruction set and take the path as an argument. That code, product_on and keep_on in the fast namespace, needs the enum but should not depend on this public header.

So I move the path declarations, with their comment on what automatic picks and how a forced path falls back, into fast/dispatch.hpp. This header includes dispatch.hpp and keeps a one-line pointer to it, so existing callers still compile unchanged. I still need to check whether the names keep their current namespace, or whether callers need qualifying. Tests should confirm that forcing a missing path falls back to the best one below it, and that fft_fast_path_in_use never returns automatic.